The passphrase code cannot be built for the Windows backend. It assumes a POSIX terminal, reached through /dev/tty, termios and signal handlers, and it wipes secrets through OpenSSL. So a Windows build that uses CNG instead of OpenSSL has no way to ask for a passphrase or clear it from memory. I want the prompt and the wipe to behave the same on every platform, with CORVANE_PASSPHRASE or an interactive prompt that does not echo. I also want the GCM one-shot test to run on all backends, so that each backend is checked the same way.

Right now passphrase.cpp does everything itself. It opens "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC. It writes the prompt through InertText and turns off ECHO with tcsetattr. Then it reads one byte at a time up to a newline, keeping at most MaxPassphraseLength (4096) characters. While echo is off, it catches SIGINT, SIGTERM, SIGHUP and SIGQUIT so that an interrupt still gives the terminal back with echo on, and then it passes the signal on to the handler it found. WipeText calls OPENSSL_cleanse. None of this compiles against a CNG build: there is no termios or sigaction there, and OpenSSL is not linked.

I could wrap each piece in #ifdef _WIN32 inside this file, but that would mix two terminal models into the passphrase logic. I'd rather have this file keep only the policy: read the environment variable first, otherwise prompt, confirm if asked, and set the reason text. Platform work goes behind two seams. A system layer, sealer_system.h, provides the terminal as a TerminalHandle with a NoTerminal sentinel, plus OpenTerminal and CloseTerminal. It probably also provides the hidden-line reader that AskOnTerminal calls. The crypto layer, sealer_crypto.h, provides WipeSecret, which each backend already has a natural way to implement. The sentinel matters because a descriptor's "-1" is not how a Windows console handle fails. Comparing against NoTerminal keeps the check correct for both. The error messages stay as they are.

The POSIX behaviour has to move over whole, not be trimmed. That means the TCSAFLUSH when echo goes off, and TCSANOW when it comes back. It means signals whose handler is SIG_IGN are left alone, and the found handlers are restored before the signal is re-raised. It means the 4096 cap, where extra input is read but dropped. And it means the rule that a line counts if it ended with a newline or gathered any characters. The Windows version needs the same contract: echo off through the console mode, echo restored on every exit path, and the same cap and end-of-input meaning. The InertText wrapping of the prompt also has to live wherever the prompt is now written. That needs a look, so that prompts stay neutralised on both platforms.

For WipeText, the old code only called OPENSSL_cleanse on a non-empty string, then cleared it. WipeSecret is now called whatever the size, so each backend's WipeSecret must accept a zero length without trouble. On CNG that probably means SecureZeroMemory or an equivalent that is not optimised away.

On the crypto side, the CNG backend cannot chain GCM calls reliably under Wine. So it reports false from IncrementalGcmAvailable and stubs the four incremental functions. They return failure or null, and AbandonGcmDecryption just nulls the pointer. The header comment changes to say that such a backend must answer through IncrementalGcmAvailable rather than leave the functions undefined, since the Windows link needs every symbol. sealed_format.cpp should then open version-1 bodies in memory with a single GcmOpen when it is false. I still need to check that path and make sure nothing there calls the incremental functions unconditionally.

For tests, the Gcm SealsAndOpensInOneCall case is no longer behind _WIN32. The OpenSSL backend then has to pass the same seal, open and tamper checks, including refusing a flipped ciphertext bit. For the passphrase code, a test should pin down three things: CORVANE_PASSPHRASE is still honoured before any terminal is touched, WipeText leaves an empty string whether or not it started empty, and with no terminal the reason reads exactly as before.